The fax page geometry, the 200‑dpi render zoom, and the corner dot every page carries are all defined privately inside the rich-text fax rendering code. Other code that composes or checks fax pages cannot reuse them. They should come from one shared place, so the rules cannot drift apart.

Right now RenderZoom computes the zoom inline as trunc(200 / screenDpi * 100). RenderRichTextPages sets the lower-right dot by hand, indexing Row(kPageBitmapHeight - 5) at byte (kPageBitmapWidth - 5) / 8 with no bounds check. The page size and text offset are local constants in this header. Anything else that builds a fax page, probably the converter or a test harness, has to copy those numbers and that bit arithmetic. I'll move the constants, the zoom formula and the marking into the page renderer module as FaxRenderZoom and MarkFaxPage. This file then delegates to them, and kPageBitmap* become aliases, so current callers keep compiling.

MarkFaxPage takes a left offset, default 0, for a page placed inside a wider raster. It also skips the write if the dot falls outside the raster, which the hand-written version never guarded against. For the default left of 0 the dot lands on the same bit as before. Tests should check the zoom value for typical DPIs, the exact bit set at left 0 and at a nonzero left, and that a too-small raster is left untouched.